Today a picture file in the game's folder loads however large it is. Its full pixels get decoded before anything judges its size. Pictures past a size limit should be refused before decoding, with an error that names the file and its dimensions. A picture exactly at the limit should still load.

The desktop loader's `loaderInto` opens each file with a `QImageReader` and calls `read()` straight away. It only reports Qt's error text when the image comes back null. Nothing looks at the dimensions, so a huge file is decoded in full first. I plan to ask the reader for `size()` from the header and, when that size is valid, pass it to a shared size rule, `pictureSizeProblem`. Any problem it returns becomes the refusal, before the pixels are read. The web front end exposes the same rule to the page, so both front ends refuse the same sizes. I prefer this to checking the decoded image afterwards, because a check after `read()` would still pay the whole decode cost.

The test should pin down the boundary and the wording. I copy the real timer picture into a temporary folder and write a one-pixel-high monochrome `tensin.png` at width 4096 and then at 4097. The 4096 case must load. The 4097 case must fail, with an error that names `tensin.png` and contains "too large: 4097 × 1 pixels". A header that reports no valid size still falls through to the normal decode path.